An HTTPS answer without a length or chunked framing, which ends when the connection ends, is accepted as complete however the connection ended. If the TCP connection is simply cut, without the server closing its TLS session, a truncated body passes as a whole answer. The exchange should accept such an answer over TLS only when the peer closed the session itself, and fail otherwise. Plain HTTP should keep working. The speed test's own connection builds sockets the same way and has the same gap, so both should share one way of opening and ending connections.

Right now `HTTPExchange::start` sets up its own socket. It lowercases the scheme, rejects anything other than "http" or "https" or an empty host as `Failure::transport`, and picks port 443 or 80. For TLS it creates a `QSslSocket` with `m_tls` and waits for `encrypted`. For plain HTTP it uses a `QTcpSocket` and waits for `connected`. It sets the read buffer to `socketReadBuffer` and sends both `errorOccurred` and `disconnected` to `connectionEnded`. That handler drains what is left and calls `m_answer.connectionEnded()` with no idea how the connection ended. A TLS stream cut at the TCP level and a session the server closed on purpose look the same. For a body framed by the end of the connection, that difference decides whether the body is whole.

`SpeedTestConnection::start` repeats almost the same socket setup. It adds its own buffering choices: unbuffered plain TCP, a TLS read buffer with no limit of its own, and a hook on `encryptedBytesWritten`. Fixing end detection in two copies would let them drift apart. I'll move connection opening into one `HTTPSocket` class. It takes the URL, the TLS configuration and options such as `readBuffer`. It exposes `ready`, `sent`, `readable` and `ended`, plus `open()`, `abort()`, `socket()` and `endIsThePeers()`. I could add the check inline in each class, but the check depends on socket internals, and the class that owns the socket is the natural place for it. How `endIsThePeers` tells a real TLS close from a dropped connection is the core of `HTTPSocket` and needs careful work there. For plain TCP it probably has to report true, because TCP has no separate close-of-session signal.

In `HTTPExchange`, `m_socket` becomes `m_connection`. The destructor and `finish` disconnect, abort and `deleteLater` the connection instead of a raw socket. `connected` and `readAnswer` reach the bytes through `m_connection->socket()`. `connectionEnded` passes `m_connection->endIsThePeers()` to `m_answer.connectionEnded(...)`. If `open()` refuses the URL, the exchange still ends in `Failure::transport`. The difference is that a connection object now exists at that point, so `finish` has to clean it up.

Edge cases. `readAnswer` inside `connectionEnded` may finish the exchange and clear `m_connection`. The `!m_finished` guard has to keep running before anything uses `m_connection`. A failed write in `connected` calls `connectionEnded` directly, while the connection is still set, so that path is fine. Once `finish` disconnects the signals, no late `ended` can arrive on a null pointer.

Other code has to change with this. `HTTPAnswerReader::connectionEnded` needs the new flag, and it should treat a close-framed body as failed when the flag is false. The header comments for both classes should say that a close-framed answer over TLS needs the peer's own close. `SpeedTestConnection` now takes a `QSslConfiguration` defaulting to `ServiceTrust::configuration()` instead of a list of extra CAs, so its callers need a look. It keeps a `m_socket` next to `m_connection`. The reader is also getting a stricter status range and a check on the last transfer coding, which fits the same tightening.

Tests should pin down the following. A TLS server that sends a close-framed answer and then drops TCP without closing the session must fail the exchange. The same server closing the session cleanly must succeed with the full body. Plain HTTP close framing must still succeed. Answers with a length or chunked framing must be unaffected by how the connection ends. An unsupported scheme or empty host must still give `Failure::transport`, and `finished` must still be emitted exactly once.